The export window tests still set up the open workbook through global state. They write the path into a process-wide "current Excel file" value and call the frame's sheet selector and base path directly. The frame now owns the open workbook and keeps the program folder behind an accessor, so these tests no longer describe how the application holds its document. The tests should reach the workbook and the program folder through the frame, so that each test owns its document state and nothing leaks between tests.

Today the helper that builds a test workbook saves it, stores the path in state::excel_file and calls frame->update_sheet_selector. The refusal test also sets state::excel_file to a missing file and to a broken file. The real-document test writes frame->base_path as a public field. The frame header now gives the open workbook to the frame through FrameOwners and exposes it as document(). The base path is read through base_path(). The app-state test no longer checks state::excel_file or state::file_saved at start, which suggests those globals are going away. Either way, writing them would not be what the export window reads anymore.

I switch every path assignment to frame->document().adopt_path and the sheet-selector call to frame->document().update_sheet_selector. The base path goes through frame->set_base_path, which I assume exists alongside the base_path() getter. I keep it to a plain substitution: the tests only need the frame's document to point at a file, and the assertions on the message boxes stay the same. Those cover the access error for the unreachable path, the read error for the broken file and the written document. One thing I want to confirm is that adopt_path on a path that does not exist or cannot be parsed only records it. If it tried to open the file and raised its own message box, the expected box count of one would break.

Other tests that still touch state::excel_file or base_path directly probably need the same treatment. These tests should still pin down the two opening refusals, the single open window and the real document write, now driven from the frame-owned workbook.